Loading a large chart file costs far more memory than the file itself: the reader keeps the caller's lines alongside its own copy, and its buffers grow piece by piece. Reading should use less memory, and long comments must still be kept up to 10,000 lines.

Today `tTokenStream` joins all lines into `s_` one at a time, with a comma between lines and braces around lines that need wrapping. It never reserves space, so a file of many short lines pays for repeated growth. For each line it stores two `size_t` positions in `tLine`. `ReadAAF` takes the lines by reference, so `LoadHoroscope` still holds them while the stream holds its copy.

My plan has four parts. First, reserve `s_` once, using each line's size plus 3 for the comma and two braces, and reserve `lines_` as well. Second, store a `std::uint32_t` length in `tLine` with an `end()` helper in place of the second position; a line can never approach 4 GB because files are read up to 64 MB. Third, add an rvalue overload of `ReadAAF`. Fourth, move the lines into it from `LoadHoroscope`. I keep the line table rather than rescanning `s_`, because comment reading relies on the line boundaries.

The sentinel for a single empty line must keep its end at 1, so its length becomes 0. Every use of `end` in comment reading becomes `end()`, and that code path is what the test has to pin down. The test feeds 10,005 comment lines, once as continuations of one `#COM` record and once as separate `#COM` records. In both cases it expects exactly 10,000 lines, the last being "9999". The per-record cap is in the comment reader; the cap across many records probably sits elsewhere and still needs a look.